In the Ejercicios y Periodos screen, a user can add a new fiscal year and then, before pressing Grabar, open it again and change its name. When the changes are saved, that pending year has to be stored under the name it has at that moment, with its periods and open state. The list must show the new name and no extra messages may appear. Today the pending year may not be stored that way. The existing screen test should cover this case so that a year edited before saving is neither lost nor stored under its first name.

The screen test AgregarModificarYGrabarUnEjercicio modifies year 2025 through the modal dialog. It checks that the Desde and Hasta fields are disabled and that the name reads "2025", renames it to "Ejercicio 2025", saves, and then reads the row back from the ejercicios table by periodo_desde. So the only rename it covers is of a year that already exists in the database. The case I care about is a year that exists only in the screen's pending changes: added with btnAgregarEjercicio, then renamed by double-clicking its row in lvEjercicios, then saved. If the save step keys pending additions on the name they were first given, or treats the second edit as an update to a row that isn't in the table yet, the year could be stored under its first name, stored twice, or rejected with a message. The fix for that probably lives in the screen code and still needs a look. The test has to pin the behaviour down.

I'm turning the existing test's 2025 step into a plain modification that keeps the name, so its saved row is "2025,202501,202512,A". The rename scenario moves to the new year. Because the test now reads rows for two different periodo_desde values, I'm putting the query in a small local lambda that takes the period.

There is one ordering detail in the add dialog. I first set txtHasta to "12/2099", then txtDesde to "01/2026", then txtHasta to "12/2026". That way no intermediate state has Desde after Hasta, which the field validation would probably refuse. After the add, a second modal renames the year to "Ejercicio 2026", and the double-click on the item "2026" opens it. I process events, clear the Guion, and press Grabar.

The test should pin three things. First, the only message is "Modificaciones grabadas", so the save raises no error or duplicate warning. Second, the row stored for 202601 reads "Ejercicio 2026,202601,202612,A". Third, lvEjercicios shows exactly three rows: 2024, 2025, and "Ejercicio 2026 01/2026 12/2026 Abierto". That rules out a leftover "2026" entry or a duplicate in the list.